Layers whose sample is 16-bit PCM with more than two channels are currently grouped with unsupported formats and left out of the event. I want such a layer kept and played unheard, with only non-16-bit formats dropped, and the header description saying so.

The file's header comment says a waveform's sample must be 16-bit PCM, mono or stereo, and that a layer of any other sample is left out, so the event plays without it. That treats a 16-bit sample with three or more channels like a wrong encoding. The two are different cases. A bad format cannot be decoded at all. A many-channel 16-bit sample decodes fine and only lacks a way onto the stereo output.

The rule I am writing down is this. Only the format decides whether a layer is left out. A sample of more than two channels keeps its layer, and that layer plays unheard, much as a voice does when voices run out. The loader and layer construction in this file probably need the matching change, and I still need to check where the channel count is tested today. Samples are still read once and cached for later instances. A test should pin three cases: a 16-bit three-channel layer is present but silent, a non-16-bit layer is absent, and mono and stereo still sound.